The peer test that checks our SAN, FEN and position keys against pgn-extract goes in one direction only. Nothing checks that the pgn-replay tool can read pgn-extract's own output, with that program's SAN spelling and its comments, and print the same moves, positions and keys. I want that round trip covered, so that a parsing gap in pgn-replay shows up in the test and not on a user's file.

Today the test runs pgn-extract over our written games and collects its per-ply results into `theirs`, which holds the SAN, FEN and key for each ply. It compares those with ours and only counts en passant squares that differ when no legal capture exists. The parsing side is never exercised against a foreign producer. The simplest thing is to reuse what the test already has. I save pgn-extract's text output (via `pgn_extract(dir, file, errors)`) to a file in the test directory, run the built pgn-replay binary on it with `torvane_test::run_command`, and walk `theirs` in parallel with the output lines. I don't need a second oracle, since `theirs` already is one.

Each line should read as the SAN, then six FEN fields, then the key. Because I split on whitespace, I assume that format. pgn-replay's output format probably needs a look to confirm it. SAN and key must match exactly, and so must the FEN fields 0–2 and 4–5. Field 3, the en passant square, can differ, because pgn-replay sometimes emits one with no legal capture. So I accept a difference only when pgn-extract's field is "-", which mirrors the earlier counting. I use ASSERT rather than EXPECT so a desync stops the test at the first bad line instead of cascading. At the end the output must be exhausted, so that extra or duplicated plies fail too.